Nothing checks what gnuplot_init does when it cannot get memory for its plot handle. In that case it should return a null handle, print "cannot allocate memory for the plot handle" on standard error, and never start gnuplot. Without a test, a reordering or a missing check could leave a stray gnuplot process or crash the caller, and nobody would notice.

The hard part is making allocation fail on purpose without changing the library. I don't want to interpose malloc, because that would also affect gtest, and I don't want a test-only hook in the library. So I run the case in a child with test::run_in_child. There I set the soft RLIMIT_AS to 0 and leave the hard limit infinite, so new mappings fail. The allocator can still have free space left over, so I drain it first. I malloc blocks starting at 1 << 16 bytes, halving the size each round down to 1 byte, and keep allocating at each size until it fails. The results go into a static volatile pointer so the compiler keeps the calls. After that, gnuplot_init should get null from its own allocation. Under AddressSanitizer this cannot work, because ASan needs address space of its own, so I detect it through __SANITIZE_ADDRESS__ or __has_feature and skip.

The test pins three things: the child exits 0 because the handle is null, stderr holds exactly the message, and the fake gnuplot receives nothing. The last check fails if init starts gnuplot before it has the handle. I still need to check that init tests the allocation before it launches anything and prints the message without needing the heap. I also need to check that the header for rlimit is already included. std::malloc needs <cstdlib>.